The updater configuration class exposes accessors that nothing needs. These are the settings list, a loaded flag and a bounds-checked package lookup. Elsewhere there is an unused UTF-16 to UTF-8 helper. Trim the public surface to what callers actually use so there is less to maintain and test, without changing how configuration text is read.

UpdaterConfiguration currently offers Settings(), Loaded() and PackageAt() alongside Servers() and Packages(). LoadText sets loaded_ to true once it has read the lists. PackageAt throws HvxArgumentException("Index out of range.", "index") when the index is at or past the end of packages_. As far as I can tell, the only user of Loaded() and PackageAt() is the configuration test. Settings are consumed through SettingNumber and the typed getters such as TimeoutMs, so the raw list accessor is probably unused too. I'll grep the project to confirm. The standalone Utf16ToUtf8 converter looks equally dead.

I'm removing the members rather than marking them deprecated, because there are no external callers to protect. settings_ stays, since SettingNumber reads it. Dropping loaded_ means LoadText no longer records anything beyond the lists. The test switches to indexing Packages() directly. It loses its Loaded() assertion and its out-of-range throw check, because that behaviour goes away with PackageAt. The remaining assertions still pin the conversion rules for servers, packages and settings.